When a helper program is killed in the middle of a job, for example because the window is closed or the program is asked to quit, cleanup removes only the job's work files. The helper's temporary files and folders next to that output stay on disk. All of them should be deleted.

Right now removeFiles in MediaObject goes through the paths it is given, skips empty ones, and calls QFile::remove on each. That is enough when the helper stops normally, because it tidies up after itself when asked to stop. When it is killed outright, it leaves things beside its work file: a temporary folder for its engine and a temporary file for its result. Each is named after the work file followed by a dot and something more. QFile::remove cannot delete a folder, and it never looks at neighbouring entries.

I'm moving the removal into a shared HelperLeftovers::remove. It lists the work file's folder, including hidden and system entries, and deletes the exact name plus anything starting with "<name>.". Folders go recursively, but a symlink to a folder is only unlinked, never followed. Empty paths are still skipped. Matching on the name plus a dot keeps unrelated files that merely share a prefix safe. A test should kill a helper mid-job and check that the folder is left clean.